The blocked Hessenberg reductions, real and complex, each carry their own private copies of two pieces of machinery. One is the dot product, and conjugated dot product, between reflector vectors. The other is the update that fills in one column of the triangular block factor T as each new reflector joins the panel. Other kernels that build compact-WY factors one reflector at a time need the same pieces. These should live in the shared numeric kernel header, so that every caller gets identical arithmetic from one place.

Right now the Hessenberg source defines `dot` inside an anonymous namespace as a NUM_KERNEL_VARIANTS function with four partial sums. It defines `conjugateDot` as a plain loop computing sum of conj(a)·b. Inside HessenbergRealBlocked, after w = V'·v, a hand-written loop sets T[r][i] = -beta·Σ_{c≥r} T[r][c]·w[c]. That loop is upper-triangular because only the upper part of T is populated. It then zeroes row i to the left of the diagonal and puts beta on the diagonal. The complex path does the same in split real/imaginary form, with Ti[i][i] = 0. The existing `blockFactor` builds T all at once from Vt, but this code builds it incrementally, so it can't simply call that.

I'll declare `dot` and `conjugateDot` in the shared header after `setIdentity`, and `factorColumn` and `factorColumnComplex` next to `blockFactor` and `blockFactorComplex`. I'll move the implementations into the kernel source and replace the inline loops with calls. The Hessenberg file then imports the names with using-declarations. I'll keep `dot`'s four-partial-sum order exactly, so results stay bit-identical to the current reduction, and say so in the header comment. `conjugateDot` keeps its current single-accumulator order. The column helper takes tau, not beta, as its name, since it applies to any reflector.

Edge cases: i = 0 must write only T[0][0] = tau and no off-diagonal entries. The triangular sum can start at c = r, because entries below the diagonal are already zero from each earlier row's zeroing. The complex T diagonal must have a zero imaginary part. Tests should compare the incrementally built T against `blockFactor` and `blockFactorComplex` on random reflectors. They should also check that Hessenberg outputs are unchanged for n below, at and above kPanel.